The Tools menu has an "Archive submitted applications" entry, but it does nothing when clicked. Users need it to open the archiving screen, the same way the other tool entries open their forms, so that submitted applications can be archived from the main window.

In TFrmTarvoMain::InstallTools, each tool action is bound to its screen through WireScreen. Backup and Restore go through a helper lambda, and AddUnlistedCountries calls OpenScreen(FrmAddCountries). The ArchiveSubmittedApplications action gets no such binding, so the entry is dead. The archiving form probably already exists under tools/, but the main window never includes its header and never keeps a handle to it.

I will follow the FrmAddCountries pattern rather than writing a one-off slot. In the header I forward-declare TFrmArchiving and add a QPointer<TFrmArchiving> FrmArchiving member. In the source I include tools/ArchiveSubmittedForm.h and wire the action with [this] { OpenScreen(FrmArchiving); }. Using a QPointer means that once the form closes and is deleted, the handle goes null. I expect OpenScreen to create a fresh form in that case and to reuse the open one otherwise; I still need to confirm that. Because CloseScreensForRestore may walk the open screens, I should also check whether the new form has to be closed before a restore. A test should pin down that triggering the action opens one archiving form, and that triggering it a second time does not open a duplicate.